`simctl ui` lets some bad arguments through. A coordinate or number given as "inf" or "nan", or one too large to hold, is accepted and sent to the app as if it were ordinary. An empty screenshot file name is turned into a path and passed on instead of being refused. The cap on how long the client waits for a `wait` reply is its own hard-coded figure, not the limit the apps use. When a request fails, the message does not say which process was involved. Bad input should be refused up front with the usage text, and failures should name the app or the home screen.

Today `number` parses with `strtod` and accepts anything that consumes the whole string. That includes "inf", "nan" and out-of-range values that come back as infinity. Such values reach the request as `x`/`y` for `--at`, and probably elsewhere wherever `number` is used. A non-finite double has no good JSON form. If one ever fed the wait limit, clamping NaN would pass it straight through to the int cast. Adding a `std::isfinite` check to `number` fixes this once for every numeric argument. That is better than checking each verb separately.

For `screenshot`, the client hands `std::filesystem::absolute` whatever "path" holds, even an empty string. That probably yields something naming the current directory rather than a file. I will read the path first, refuse an empty one with "the file name is empty" plus the verb's usage, and return `std::nullopt` the same way other bad requests fail. On the app side, both the home screen and the UIKit apps now encode the PNG in memory and write it through a shared screenshot writer. So the client should send only a real file name.

The wait limit is `timeoutMs()` plus the requested timeout, clamped to 0..86400 seconds. The UIKit server clamped its own wait to 600 seconds, so the two sides disagreed. I will clamp to a shared `ui::kMaxWaitSeconds` so the client's allowance follows whatever the servers enforce. Its value and where it is defined still need a look. For failures other than NotRunning, `reportFailure` will get a name: "the home-screen process" when the target is `kHomeScreen`, otherwise the bundle id. Its signature must change to match. Tests should check that "inf" and "nan" coordinates are refused, that an empty file name exits 1 with the usage, and that an oversized timeout is capped.